The practice target kinds are passed around as bare integers such as 2, 4, 5 and 11 in the range sequencer, the views, the main frame and the chart context. Readers have to remember what each number means, and the kind ranges are written out by hand in several places. Every kind should be referred to by a readable name, with no change in how any practice behaves.

Right now RangeSequencer::pass switches on kind_ with the literals 4 through 11, and passSingleShots and passMovingTarget compare kind_ against 6, 9 and 10. The views and the main frame test GetTargetKind() against 2 for the biathlon pair and against 4, 5 and 6 for the standing-precision kinds. The sequencer host sets its timed range as 4..11. The chart context has a comment, "0 no event, 2 the prone/standing pair, 1 and 4..11 one target", that, with the comment on ShotsParametersForm calling kind 2 biathlon, writes the mapping down. I am giving these kinds names in one shared header: None, Biathlon, SP1, SP2, SPF, N4TL3, N4TL15, Moving10, Moving8 and Moving6. Each call site then uses the name instead of the number.

I am keeping the enumerators plain and unscoped inside a TargetKind namespace or struct, not a scoped enum class. That way kFirstTimedKind and kLastTimedKind can still be ints, wantsRangeProcedure(int, ...) needs no change, and ShotsParametersForm can keep its int targetKind while comparing it to TargetKind::Biathlon. Each value must equal the number it replaces (SP1=4 … Moving6=11, Biathlon=2, None=0), because the bounds of the timed range depend on them.

GetTargetKind should return TargetKind::Kind. I also need to check whether targetKindOf still has users now that its declaration leaves the chart header. A test should pin the numeric values, so that saved or compared kinds stay stable. It should also check that pass() still sends each kind to the same routine.